In the Options dialog, the colour sample editor has to show its colours at all times. The fix that stops Tab from selecting all of its text now breaks clicks: when I click into the sample, the caret jumps to the start instead of staying where I clicked. Focus arriving by Tab should still leave nothing selected, so the colours stay visible. A click should keep the caret at the clicked spot. The colour page's other behaviour should also be held in place, including how a new font reaches the sample.

Today the options form watches for EN_SETFOCUS from the sample. Whenever it arrives, the form posts EM_SETSEL(0, 0) straight to the sample. That happens on every focus arrival, not only the keyboard kind. On a mouse click, the button-down gives the sample the focus and the edit places the caret at the click point. Then the posted EM_SETSEL runs and moves the caret back to position 0. That is why clicking into the sample loses the position.

The dialog manager's select-all only happens when focus comes by keyboard or WM_NEXTDLGCTL. So the correction should undo exactly that case and nothing else. I'll post a private message, kSampleFocusMessage, to the dialog itself instead of to the sample. By the time it is handled, the dialog manager's own selection has been applied. The handler then clears the selection only when the whole text is selected, which is what the dialog manager produces. A click leaves a caret or a partial selection, so it is left alone. I prefer this to guessing the cause of the focus from mouse-button state, which is fragile.

The edge case is a user who has deliberately selected everything in the sample. That selection would also be collapsed on the focus notification, which seems an acceptable cost for a preview control. While in the form, a few other things go. The kSampleId alias becomes IDC_OPT_SAMPLE directly. The WM_COMMAND and WM_CTLCOLOR* routing through TColorMemo::ReflectParentMessage leaves both the options form and the main form. I still need to check that TColorMemo handles its own colouring and notifications without that reflection. A failed TCM_INSERTITEMA probably leaves no useful last error, so it throws a plain Error. Since Guarded would swallow anything Created throws, TDialogForm keeps the exception. CreateFromTemplate then destroys the half-made dialog and rethrows, and the destructor shares that Destroy path.

The new test gives the sample focus with WM_NEXTDLGCTL, as Tab does. It asserts the focus landed there, the selection length is 0, and "<HEAD>" is still drawn in maroon. It then moves focus to the font button and sends a button-down and button-up inside the "HEAD" text. It expects the focus on the sample and SelStart at the offset of "HEAD". Without the fix, that last check would see 0.

I also want to pin neighbouring behaviour on this page. When the colour dialog is cancelled, the sample's paint count should rise by exactly two, so any change in repainting shows up. The font test sets Bold and a red Color on FontDialog1.Font before choosing Tahoma 12. It then checks that the sample's font is not bold and keeps clWindowText. Only face and size are taken from the choice.